Transactions have no way to undo just part of their work: callers can only commit or roll back everything. We need savepoint support, meaning mark a point, roll back to it, or release it, so that a failed step can be undone without losing earlier work. Rollback should also keep reliably letting go of the transaction even when the engine reports an error.

Today `Transaction` offers `execute`, `commit` and `rollback`. `rollback` copies `handle_`, clears it, and calls `t->rollback`. It wraps that call in a try/catch that calls `release()` and rethrows when an `FbException` escapes. The success path counts on the engine to give up the interface itself. The other files are moving to `fb::Owned` for this kind of cleanup, so I will hold the transaction in an `fb::Owned<ITransaction>` and call `take()` once `rollback` returns normally. Any throw then releases it automatically, and the comment can state the rule plainly.

For savepoints, the `SAVEPOINT`, `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT ... ONLY` statements return nothing. I will send them straight through `attachment()->execute` inside `fb::guarded` with the connection's dialect, rather than build a `Statement`. `ONLY` keeps later savepoints alive. The name is appended as given, so callers must pass a valid identifier.

Tests should cover these cases: work after a savepoint disappears on rollback-to while earlier work stays; rolling back to a released savepoint raises an error; a rollback that fails at the engine still leaves the transaction cleared.